In the date conversion test, the way each conversion is run on SQLite first and then on every server driver is spread across two helpers. One of them returns a flag that no caller reads, and the empty-driver sentinel is hidden inside it. I want the store loop to read plainly at the call site, and the helper to do only one thing: move the store onto the server.

Right now `stores()` builds the list of stores: an empty string for SQLite, plus `ServerStore::drivers()` when `server` is set. `useStore` then returns false on an empty driver and true after it loads and configures the server. The test loop calls `useStore(store, driver)` and ignores what it returns. So the "empty means SQLite" rule sits inside the helper, and anyone reading the loop has to look at two other places to see what it runs over. I'll drop `stores()`, since it is probably used only here (worth a quick grep first), and build the list inline with a short comment. The empty check moves to the call site, and `useStore` becomes void with no early return, so its name matches what it does.

Behaviour has to stay identical. SQLite runs first, so `first` still captures the SQLite message that the server drivers are compared against. With no server, the loop runs only the SQLite pass. The qFatal check when rows don't fit still fires only for real drivers. No new test is needed; the existing conversion cases should pass unchanged on both the SQLite-only setup and the setup with a server.